The two station print tests that confirm a box, ConfirmedBoxKeepsOnlyTheLotsWithPieces and ConfirmedBoxTakesTheInternalLabelsReadForIt, each repeat the same long block that puts a product in front of the operator: today's production date, order 500, lot 42, product 10101 with item 600, tare 0.750 and net 12.500, and the production-day limit parameter. The copies can drift apart, and any new confirmation test would paste the block a third time. The fixture should state once what a box ready for confirmation looks like, and each test should keep only what makes it different.

Both confirmation tests in StationPrintTest build the same starting state by hand. They set DIAS_LIMITE_PRODUCAO to 7 in NORIX_PCP.PARAMETROS and fill the form's StationState: vIdTabelaPcP 500, parametro_lote "1", data_producao today. They set AdrockDateTimeEdit1 to today's date and put "10101" in Edit2 inside a QSignalBlocker so the product entry does not fire. They set Label22 to "42", codigo_produto_new, both id_item_tabela_pcp fields to "600", lblTara to 0.750 and lblPesoLiq to 12.500, and then call HabilitaConfirmacao(true) before BitBtn3Click. The lot test repeats part of this inside its loop over cases and the rest before the loop. The internal-label test does it all once.

I want a single protected helper on the fixture, caixaConfirmavel, next to the existing entraProduto. It does the whole sequence, ending with HabilitaConfirmacao(true), and carries a comment saying which box it describes. I could instead move this into SetUp. But the other tests in the file, such as SeriesKeepsItsLabelNumbers, probably do not want an enabled confirmation or that parameter change, so an explicit call is the safer choice.

Ordering is what needs checking. Today the lot test fills the lot grid first and enables confirmation afterwards. The internal-label test sets AdrockSpinEdit1 and etiquetaInterna before enabling. With the helper, HabilitaConfirmacao runs first, and the grid, the spin edit and the internal labels are set after it. Probably HabilitaConfirmacao only toggles controls and does not read the lots, the spin value or the internal labels, but I need to read it to confirm. If it does read any of them, the tests would quietly change meaning. The grid is reset by CarregaLotesAbateOrdem(0) after the helper, so in the lot test each loop iteration still starts from an empty grid.

Calling the helper once per case in the lot loop is fine. It re-runs the parameter UPDATE, which is idempotent. It also re-assigns the state fields that were already set before the loop. Re-enabling confirmation on each pass matches what the loop does today, since it calls HabilitaConfirmacao every iteration. The pnlLoteAbate visibility and the LOTE_ABATE_ETIQUETA update stay specific to that test. EXIGE_ETIQUETA_INTERNA and the ETIQUETA_INTERNA inserts stay in the other one.

Once the local StationState reference `s` is gone, the internal-label test reaches the state through f.estado. That applies both when it assigns the read labels {81, 83} and when it checks at the end that etiquetaInterna is emptied for the next box. In the lot test, `s` is used only for the setup moving into the helper, so it can go too.

No production code changes. The tests must keep pinning what they pin now. In the lot test, caixasEntregues increments per confirmed case, and only lots with pieces are kept. In the internal-label test, exactly one box is delivered, ETIQUETA_INTERNA ids 81 and 83 are linked to it, and the in-memory list ends up empty. Both should still pass on every backend instantiated by NORIX_INSTANTIATE_BACKENDS.